Building the netlink default-route lookup with clang (with warnings treated seriously) produces a signed/unsigned comparison warning from inside the system NLMSG_OK macro. The build should be warning-free without changing how route reply messages are walked or validated.

The receive loop in defaultRouteInterfaces walks each recvmsg buffer with NLMSG_OK(header, remaining), where remaining is an int copied from the received byte count. The macro compares nlmsg_len, an unsigned field, against that int. Clang flags this mixed-sign comparison at the point where the macro expands, so I cannot fix it by casting at the call site. Turning the warning off around the loop would work, but it is noisy and would also hide real problems. A small helper in the anonymous namespace that does the same three checks with explicit casts is cleaner. It checks that remaining is at least sizeof(nlmsghdr), that nlmsg_len is at least the header size, and that nlmsg_len does not exceed remaining, cast to unsigned only once the first check has shown it is non-negative.

I keep NLMSG_NEXT as it is, because it is not what the warning points at. The behaviour has to match the macro exactly at the edges. A truncated trailing header must end the loop, as must a zero or undersized nlmsg_len, which would otherwise loop forever. A message longer than the remaining bytes must also stop the loop. A test could feed a synthetic buffer with these cases and confirm the loop stops, and the build check should confirm clang stays quiet.